Filling a shape with a tiled texture visits every tile across the whole object, whether or not any of it can be seen. With a one-pixel texture on a huge object, such as a damaged file's giant shape, drawing takes hours and the program looks hung. Tiling should only do work for the part of the object the painter's clip actually shows, and that visible part must still be fully covered. Small fills must look exactly as they do now: tiles start at the object's corner and step by the tile size.

TileFill takes a painter, a tile image, a tile size and the area to cover. It steps from the corner by the tile size until it has covered the area. The last tile may run past the area, and the painter's clip trims it. The cost therefore grows with the area divided by the tile size and ignores the clip. A 1×1 texture on a million-by-million object means about a trillion draw calls. The surface bitmaps for shapes are already being capped in size, but that does nothing for the texture path, because its tile stays tiny.

My plan is to limit the stepping to the tiles that meet the painter's clip. Tiles must still line up on the grid anchored at the area's corner, so that the visible pattern does not shift. I prefer this to capping the area the way the surface bitmaps are capped. A cap would make the texture stop partway across a genuinely large object that the user scrolls to. It would also not remove the waste of drawing thousands of off-screen tiles for a normal card.

The existing test counts every non-black pixel on a 20×20 canvas and expects exactly min(20, across·w)·min(20, down·h). That count assumes TileFill itself paints whole tiles up to the rounded-up edge. It is really a check on how the drawing is carried out, and it could break once the drawing depends on the clip. What matters about the stepping is narrower, and I'll test only that. The number of red tile origins inside the canvas must match the expected corner count. The pixel on the top row just past the last step, at the rounded-up width, must stay black when it lies inside the 20-pixel canvas. When no corners are expected, pixel (0,0) must stay black. The empty-tile case stays as it is.

A new test pins down the clip behaviour. It draws a red 1×1 dot over a 1,000,000×1,000,000 area with a 10×4 clip rectangle at (5,6). Exactly 40 pixels must come out red: the clip is fully covered and nothing outside it is painted. The test also checks the clip's first pixel, and black just left of it. The test must finish promptly, and that shows no tile outside the clip is visited.